Several test files each carry their own copy of the same scaffolding: a local folder snapshot that skips the log and temporary dot-files, and a hand-built fixture that creates a cup and adds players. The copies drift and bloat the tests. The wanted outcome is shared helpers that every test uses, so the behaviour is defined once.

Here Snapshot walks the folder with directory_iterator and skips tournlog.log, because the log grows by appending, and any name starting with '.', because those are temporary files from an interrupted write. It reads the rest into a Files map with ReadBytes. Other tests need the same view of a tournament folder, and the size-limit test rebuilds its own home, Run wrapper and cup setup in the same way. I want the walk to live in one shared testing helper, FolderFiles, with a flag that says whether to include the log, and I pass false here. Snapshot stays as a thin wrapper so its callers and its comment about why the log and dot-files are left out keep reading the same.

The shared helper has to skip exactly what this loop skips: tournlog.log when the flag is false, plus every name with a leading dot. Otherwise the snapshot comparisons in these tests change meaning without any sign. I still need to check that other callers' use of the flag matches what they expect. The size-limit fixture switches to CupCliTest, and its MakeCup should keep the two players from its old SetUp. The existing assertions should keep passing with no edits, and that is the check that the behaviour is unchanged.